The configuration parser tests have grown rows and checks that pin the same behaviour twice. Keyword case is tested three ways where one mixed-case row says it all, and both "Host" alone and "Host" with trailing blanks are tested. There are also two comment rows, a separate "case kept" row, and a standalone server-entry test that repeats what parsing a file already covers. The duplication makes the suite slower to read and to change. I want a leaner test file in which each parsing rule is pinned once and no behaviour loses its coverage.

The data-driven parsing test feeds config text into SSHFSConfig, calls parseServers, and compares the resulting host names against an expected list. Several rows overlap. "lower case", "upper case" and "mixed case" all check that the Host keyword matches regardless of case, and "hOsT" alone covers that. "Host alone" and "Host and blanks" both expect an empty host for a keyword with no name. "hash alone" and "hash joined" both show that a commented line yields no host. "case kept" checks that the host name keeps its letter case, which I think rows such as "Host A\u030Alpha" and "Host \u00C5lpha" already show, since they expect uppercase letters to survive. I still want to confirm that before I drop the row.

The test body compares config.contents with the input and checks that servers is empty before parsing. Neither check belongs to a test about which hosts come out. The constructor storing the text unchanged is probably pinned elsewhere; the loader test in the coordinator compares contents byte for byte. I need to confirm that coverage exists before relying on it. The entryFromBlockAlone test builds an SSHFSServer straight from a block and checks host, path from mountPoint, and that handling is off. Parsing already goes through that construction, so the host part is covered. I need to check that path and handling are asserted in another test, and if they are not, keep one assertion somewhere rather than lose it.

I could merge rows instead, but removing the repeats is simpler. The surviving rows each name a distinct rule, and that keeps the data table readable. I keep the tricky variants: leading tab, equals sign, colon, long s, "HostName", and the rows on grapheme clusters and line endings. Those pin the edge behaviour that is easy to break.

The coordinator tests get the same trim, which is background here. Its unreadable-path cases fold into the load data table, and its redundant invalid UTF-8 rows are cut down. After trimming, the suite still has to run clean. Every rule in the parser should still fail at least one row if I break it on purpose. That includes case-insensitive matching, the need for a separating blank, comments, and preserving the name's case.